Frames and circles whose coordinates sit near the int32 limits, for example from loaded files or pastes, get bounding rectangles that overflow and wrap to the opposite end. Aligning such an object then flings it across the whole coordinate range. Bounds should clamp at the int32 ends instead.

Today TCDLFrame::GetBoundRect builds its corners as QPoint(X + Width, Y + Height) in int32. When X is near INT32_MAX, that addition overflows before RotatePoint ever runs. RotatePoint itself converts with int(std::lround(...)), which is undefined once the value leaves the int range. RectCorners has the same problem: it adds int32 offsets from TruncSide to X and Y. TCDLKreis::GetBoundRect already computes the radius in double from int64 differences, but it casts X2 ± r to int32_t without any range check. I want all of this done in wider types and then clamped. For that I add SaturatedInt(double), which clamps and maps NaN to 0, next to the existing SaturatedAdd. I change TruncSide to return int64_t. The frame bound does its rotation in doubles through RotatePointF and then saturates, rather than going through RotatePoint. Clamping is better than wrapping because a clamped bound still sits at the right edge of the range.

The test should pin down three cases. First, an unrotated rectangle at INT32_MAX - 10, INT32_MIN + 10 with size 400 by -400 should give exactly {INT32_MAX - 10, INT32_MIN, INT32_MAX, INT32_MIN + 10}. Second, a 400 by 400 rectangle at INT32_MAX - 10, 0 rotated by 30 degrees should still have Right equal to INT32_MAX. Third, a circle centred at X2 = INT32_MAX with its edge point at INT32_MIN should clamp to the full range on both axes.